Today the Options > Card Source > New Seed or Pointer handling is a lambda wired up in main. It builds the panel texts, applies the typed value, shows the error box, and logs the option line there. That keeps the behaviour out of the session, where other option logic lives, and it is hard to test without the whole program. The same behaviour should be owned by the session, with the window only showing the panel.

Right now main wires `cards.SetReversionHandler` straight to `session.CardSourceReverted`. It also assigns `window.onSetSeed`, a lambda that reads `cards.SourcePrompt()`, the two fixed seed messages and `options.lngSeedOrPointer`, runs `RunSeedPanel`, and calls `cards.ApplySeedEntry`. It then shows a message box on `kInvalid` and logs `kSetSeedCaption` on `kChanged`. The rules sit in glue code, not in Session. I'll give Session a `CardSource*` through `SetCardSource`, which also installs the reversion handler. Session then serves the panel texts and the current value, and takes the confirmed entry in `EnterSeedOrPointer`, returning the outcome. The message box goes through `host_`, so it should work through the Host interface. The window gets a parameterless `RunSeedPanel` that asks the session for everything, and `onSetSeed` disappears.

There are edge cases. With no card source set, the prompt text is blank and entry reports unchanged. If the window is unloading after the panel, nothing is applied. Whatever currently triggers `onSetSeed` probably has to call the new window method, and that still needs a look. Tests should pin three things: an invalid entry shows the box and logs nothing, a valid new value logs the option line, and blank or the current value changes nothing.